Two tests in the unlisted-files fixture each build, by hand, the same profile list that matches what twoPlayers() sets up: next id 3, Bob current, Anna as 1 and Bob as 2. If the two-player setup ever changes, both copies have to be found and edited in step, and it is easy to miss one. The tests should get that list from a single place in the fixture, with no change in what they check.

Today APlayerOnlyTheBackupNamesIsKeptUnlessTheListRemovesIt and ALongListOfRemovalsCostsNoMoreLooksAtTheFolderThanOne both call twoPlayers() and then fill an Engine::sProfileList field by field: nextId of 3, currentUser "Bob", and headers {{"Anna", 1}, {"Bob", 2}}. That list is meant to describe the state twoPlayers() leaves behind, but nothing ties the two together, so the duplication is only a maintenance risk, not a bug. I'll add a protected static helper to the fixture, beside listOnDisk(), that returns this list, and a short comment saying it is twoPlayers()'s list with Bob current. Each test then starts from that value.

It has to return the list by value and not a shared reference, because both tests change their copy afterwards. One copies it into newer and bumps nextId and adds Cid. The other passes it to a lambda that writes variations. Static fits since it reads no fixture state. I thought about having twoPlayers() itself return the list, but twoPlayers() is probably used in many more tests that ignore it, so a separate helper changes less. Other tests in the file may build the same list by hand. They still need a look, and they can move to the helper later. No new test is needed: the two tests must pass exactly as before, and that passing shows the helper gives the same list.